FileReplacer::Open has two places where it opens an existing file to write it in place and then checks that what it opened is still what it looked at: a special (non-regular) file, and a file currently held by a Rebuild. The two behave differently. The held-file path gives up with EINTR when a signal interrupts the open, where the special-file path retries. The special-file path reports a failed fstat as EAGAIN, so the caller starts over instead of seeing the real error. Both paths should retry interrupted opens and report the real error when the check itself fails.

Today Open handles two in-place writes. For a target that is neither a directory nor a regular file, and when special files are not refused, it opens `given`, retrying while errno is EINTR, then fstats the descriptor. If fstat fails, or the file has since become regular or a directory, it closes the descriptor and returns EAGAIN so the caller starts again. For a target that HeldByRebuild matches, it opens `target_` with O_NOFOLLOW once, fstats, requires SameFile against the earlier stat, and truncates to zero.

The two paths disagree in two ways. The held path has no EINTR loop, so a signal arriving during the open makes the whole Open fail with EINTR, even though the special path treats the same case as worth retrying. The special path folds a failed fstat into EAGAIN. EAGAIN means "the file changed kind, look again", which is wrong when fstat itself failed. A persistent fstat error could then drive the caller around the loop, and the real errno is lost. The held path already returns fstat's errno, so it is the right model for that part.

I want one small helper in the anonymous namespace, next to HeldByRebuild. It opens a name with given flags, retrying on EINTR, fstats the descriptor, and asks a caller-supplied predicate whether the result still fits. It returns 0 with the descriptor, EAGAIN when the predicate says no, or the errno from open or fstat. On any failure it closes the descriptor and sets it to -1, so callers never leak it. A template parameter for the predicate keeps both lambdas inline without std::function. The special path passes "not regular and not a directory"; the held path captures `st` and passes SameFile. I am leaving ftruncate out of the helper, since only the held path needs it. That path then closes the descriptor and returns errno itself if truncation fails, as it does now.

Flags stay as they are per call: the special path keeps O_APPEND for kAppend and no O_NOFOLLOW, and the held path keeps O_NOFOLLOW and uses `target_`, not `given`. Success handling after the open, such as setting fd_, work_ and inPlace_, is unchanged. The comment about changing kind moves above the call, since it now explains the predicate. Callers that loop on EAGAIN probably need no change, though they should be checked for whether they relied on fstat failures showing up as EAGAIN.

Tests should check these things. A special file that turns into a regular file between the stat and the open yields EAGAIN. A held file replaced by a different inode yields EAGAIN and is not truncated. An injected fstat failure surfaces its own errno on the special path. An open interrupted by a signal on the held path is retried rather than reported. No descriptor is leaked on any failure path.